When a cut is resolved through the overlay, the direction each handed-out piece turns is decided again on every request for the next piece, from the subject's current outer contour. Its signed area is recomputed each time, and the answer could probably shift if the subject's data changes while pieces are still being collected. The direction should be fixed once, when the overlay is taken, so every piece of one cut turns the same way.

Today `TObjectCutSubject::GetNextObject` and `TObjectCut::GetNextOverlaid` pass `NextOverlaid` a direction flag computed on the spot: `SignedSquareSubject(0) >= 0.0` on `Data1` or `Data2` respectively. That is a full area pass over the first contour for every piece. It also ties the pieces' orientation to whatever that data holds at the moment of each call, not to the object the overlay was built from. The direction belongs to the overlay, so I evaluate the same expression once in each `TakeOverlay`, right where `Overlaid` and `NextPiece` are set, and keep it in a new `Positive` member in both classes, defaulting to 1. Both `NextOverlaid` calls then read it. I prefer this to computing the flag lazily when `NextPiece` is 0, because `TakeOverlay` is already the single point where the overlay state is reset.

The test stays `>= 0.0`, so a zero-area outer contour still counts as positive. The early `return 0` paths in `TakeOverlay` leave `Positive` untouched, which matters only if `Overlaid` is still 1 from an earlier cut. That case is worth a look.

A test should cut both a clockwise and a counter-clockwise subject into several pieces and check that each piece comes out with the same orientation as before this change.